The pixel-ratio test that checks stars keep their places and grow is unreliable. The sky is random and seeded afresh each time, so every run draws a different sky. The test also demands that the whole frame at ratio two light more than twice as many pixels as at ratio one. Whether that holds depends on where stars fall within pixels, on whether neighbouring stars overlap, and on stars clipped at the frame's edge. I want the test to give the same verdict on every run, to cover more than one sky, and to still catch stars that fail to grow.

Today the test turns stars on with 300 of them and draws a frame at pixel ratio 1. It then drops StarsNumber to 10, so that a freshly generated sky would be visibly different, and draws again at ratio 2. Two checks follow. Every pixel lit at ratio 1 must also be lit at ratio 2, which shows the sky was kept. The ratio-2 frame must light more than 2 * litAtOne pixels in total. The renderer builds its star list from a random generator seeded by the clock, so the sky the test sees changes from run to run.

The first check is sound. The growth check is the fragile one. A star's pixel count depends on where its centre lands within a pixel, so at ratio 1 a point may light one pixel or straddle several. At ratio 2, stars that sit close together merge and share pixels, so the total grows less than the per-star growth would suggest. Stars near the border get cut. Summed over a random sky, the factor-of-two threshold holds for some skies and not others, so the test is flaky for reasons that have nothing to do with the renderer.

I want two things. First, a sky fixed by a seed. The renderer should no longer seed from the clock, and the test needs a way to pick the seed. I'll call Environment().SeedSky(seed) and set StarsDirty so the sky is really rebuilt for each seed. The exact shape of that hook on the renderer side still needs a look as I wire it up. I'll loop over a few seeds (1, 4 and 190) under SCOPED_TRACE, so a failure names its sky and one lucky sky can't carry the test.

Second, the growth should be measured per star, not over the whole frame. I'll add a small flood fill, LitBlobs, that groups lit pixels into 8-connected blobs and records each blob's pixel count and bounding rect. For every blob in the ratio-2 frame, I'll copy that rect out of the ratio-1 frame and find its blobs there. If there is exactly one, the grown blob is a single star standing alone. If there are several, neighbours have merged, and I skip it. I also skip blobs whose bounds are not inside the frame shrunk by one pixel on each side, since those may be clipped.

The threshold needs care. A point twice as wide covers about four times the area on average, but a star that straddled four pixels at ratio 1 may cover only nine at ratio 2. So I'll compare the summed pixels of all lone stars together and require the grown total to be at least 1.5 times the original. That is conservative against sub-pixel placement and still fails if stars don't grow at all. To keep the check from passing vacuously, I'll demand at least five lone stars per sky, and the message will report how many there were. The lit-in-both check stays as it is, now inside the loop. I need the cstdint and vector headers for the seeds and the blob lists.

What the test should pin down, then, is that the sky is identical across pixel ratios for each fixed seed, and that isolated, unclipped stars grow clearly with the ratio. The result should not depend on the clock or on accidents of star placement.